When a return file is parsed, every field read has to turn character positions into byte positions for each line, even though most return files contain only ASCII text. This scan makes large returns slower than they need to be. The file read already learns whether the whole text is ASCII. That fact should go along with the lines so later readers can skip the scan, with no change to results.

TBolLinhasRetorno holds only the line views. It can be built from TBolLinhas, from an initializer list, or from a vector of views, and Primeiras copies the first n views into a new instance. Nothing tells a consumer that the text is all ASCII. So a LineReader built over one of these lines has to work out byte offsets from character positions on its own. The reader in the other file already learns this: the splitter can report TodasAscii. What is missing is a place to keep that fact. My plan is a boolean on the class with an Ascii() accessor. It defaults to false, so existing callers and the views borrowed from TBolLinhas behave as before. The vector constructor gets a defaulted second parameter instead of a new overload, which leaves every current call site valid.

Primeiras must pass the flag on, because a prefix of ASCII lines is still ASCII. If it were dropped, the truncated return would quietly lose the fast path. The flag is set only for the UTF-8/ANSI branch, so a UTF-16 file stays false. Tests should cover three things. An ASCII file reports Ascii() as true. A file with accented text, or a UTF-16 file, reports false. Primeiras keeps the flag. Field values read with and without the flag should match.